Every copied picture handed to the video frame store allocates a fresh picture-sized buffer, and the replaced picture's memory is freed. At video rates that is constant large allocate/free churn. Buffers should be reused across pictures. A picture still being painted or otherwise held must never be overwritten.

Today Present makes a new VideoFrame and assigns the incoming bytes into an empty vector. Publish then replaces frame_, so the old frame, and with it a full picture's buffer, is released, sometimes while the mutex is still held. I'll keep one spare vector beside frame_, guarded by lock_. Present swaps it into the new frame before assigning, so assign reuses the capacity. In Publish I exchange out the previous frame, and I take its data as the new spare only if use_count is one and it is not lent. The count can be trusted because only the store hands out references, and it does so under the lock. A lent picture's memory isn't ours to keep. To do this, frame_ has to become a non-const shared_ptr.

Holding the previous frame in a local declared before the lock_guard means it is freed after the unlock. Clear should do the same for both frame_ and spare_. Sizes can change between pictures, and assign handles that. A test should present pictures of differing widths and colours and check that each Latest() has its own bytes and converts correctly. It should also hold one frame across later presents and confirm its data is left untouched.